All project headers are included by bare filename, so every module's directory must sit on the include path. This hides which module a header comes from, and two modules can collide on a filename. Includes should name the owning module directory explicitly.

Right now this source file pulls in ArchivosCambio.h, ArticulosBalanza.h, Cp1252.h, ErrorKX.h and the rest by bare name. That only builds because the generator and utility-library directories are both on the search path, and nothing at the include site says which is which. I plan to qualify each include with its module folder. Generator headers get generator/, and Cp1252, ErrorKX, Operador and QlUtil get utility_library/. The same scheme covers db/, runtime/, progress/, connection_dialog/ and demo/ across the other sources, tests and headers such as the one that includes ErrorKX.h.

A sed over one file would not be enough. Every consumer needs updating together, and the build's include roots probably have to change to the parent directory. If they don't, the prefixed paths won't resolve, and if the per-module directories stay on the path, bare includes could keep working unnoticed. I still need to check the build setup for that. Qt and system includes stay as they are. A full clean build of all targets, including the gtest suites, is the real check that nothing was missed.